Two statements in the shield-badge painting code run past the project's line-length limit: the first cubicTo call on the shield path and the QPointF array for the tick mark. They should be wrapped to fit the configured column width so formatter checks pass and diffs stay readable. The drawing must not change.

The paint routine builds a shield QPainterPath from the bounding box with moveTo, lineTo and two cubicTo calls, then draws a gold tick with drawPolyline over three points. Two of those statements are single long lines. One is the cubicTo running from the right edge down to the bottom centre. The other is the points array literal holding all three QPointF entries. Neither fits the column limit the formatter enforces, and the rest of the routine already does.

I want a whitespace-only change that matches what the formatter itself would produce. So the cubicTo breaks after the fifth argument and its continuation aligns with the opening parenthesis. The array's initializer opens a brace, and all three points go on one indented line, so the literal stays intact. I won't rename anything, reorder arguments or pull out helpers, because the point is pure formatting. Arguments, order and values stay identical, so the rendered shield and tick are unchanged. A render comparison of the widget before and after should match pixel for pixel. Re-running the formatter should leave the file untouched.